A job that fails and waits for its retry keeps everything read from its data file in memory, including full goods and message lists. Many parked jobs or large goods files can use a lot of memory. A waiting job should hold nothing read, and the retry should read the file again.

Today the job context's Data pointer is filled by the load step and kept until the job ends. A parked job carries the same shared pointer in TParkedJob, and the worker keeps retryData_ so the retry sends what was loaded the first time. For goods jobs that means whole PLU and message vectors stay alive while the job only waits for its due time. I want every attempt to run both the load and the send step. Data then lives only for one attempt and is dropped when the attempt ends. TParkedJob keeps just Due and Owner, and retryTaken_ alone marks a due retry. The file stays in the job folder under its lock, so reading it again is cheap.

The header comment and the Data comment here have to say this, because otherwise they would describe the old keep-it-all behaviour. The goods data also gets smaller: a check result instead of the parsed records, with the records read again during the send. Tests should pin down that a retried job reloads its file and that a parked job holds no data.